Several test and fuzz sources break lines differently from the project's formatter. For example, long `fromRawData` calls wrap mid-argument, and short conditions are split across two lines. Bring these files in line with the current formatter output so that formatting checks pass and later edits show only real changes.

In this fuzz target, the declaration of `bytes` puts the `QByteArray::fromRawData(...)` call on the same line as the assignment. That line runs past the column limit that the other files are now being formatted to. The `TV_FUZZ_CHECK` comparing `collector.TargetIPAddress()` with `info->TargetIPAddress` is split across two lines even though it fits on one. The formatter breaks after the `=` and indents the call on the next line. It joins the check into a single line. Behaviour stays the same: the same bytes are wrapped, and the same condition is checked, including the allowance for an empty `TargetIPAddress` in JSON-header versions.

I am only reflowing, not hand-tuning. The sibling fuzz targets and the zlib and save-file tests get the same treatment so that every file matches one formatter configuration. I am not touching the redundant parentheses around `info->TargetIPAddress.isEmpty()`, because removing them is not a formatting change. No new test is needed. The existing fuzz seeds and unit tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.